After a document is posted, its print callback hands the detail lines to the report printer even when the template file is missing. The result is a blank page, and that looks like a finished print. When the template is missing, the user should see an error that gives the expected template path. When there is no config file at all, nothing should print.

Today the callback built by PrintPostedDocument reopens t_detail for the posted bseqid. If any rows come back, it calls PrintReportTemplate with the template name. Nothing checks that the template file exists first, so a missing file probably makes the report engine print an empty page. Someone glancing at the printer would take that page as a printed document. The callback also ignores whether config.ini exists, even though the print settings live there.

I want to return early when the detail is empty or ConfigIni() does not exist. I also want to throw an AppError naming ReportTemplatePath(templateName) when that file is absent. I check with QFile::exists right here rather than inside PrintReportTemplate, which other callers may use differently. That needs a QFile include. Tests should cover three cases: no config means no print, a missing template raises an error with the path, and a present template prints as before.